When a batch of logger exports is run, the first file that cannot be made into a protocol stops the whole batch, and without an office every file pops up its own message box. The remaining files are just listed as "not processed". What we want is for the batch to skip a bad file, note why, and carry on with the rest. At the end the user should get one message: how many protocols were written out of how many, and which files were not written and why. This matters because a single stray text file shouldn't cost a whole folder's work.

Today `runWordText` builds the run summary from three lists in `RunRecord`: written, failed and notReached. The "Записано протоколов: N из M," prefix appears only when the three lists together hold more than one file, and only when something was written. Each failure is then appended as its own sentence, "Протокол файла «…» не записан: …". The unreached files follow under "Не обработаны:". That layout fits a batch that stops at the first failure. Once `runBatch` goes on past every bad file, nothing is left unreached, and the notReached part probably goes away from the record. I still need to check its other users.

For a batch I want a single sentence listing the failures: "Не записаны: «a.txt»: reason; «b.txt»: reason." It should end with one full stop. Failure messages may come with their own trailing period, so I strip one from each reason before joining. I also want the count whenever the batch had more than one file, even if nothing was written. That way "0 из 2." tells the user the run did happen. The count and the failures text become small helpers in the anonymous namespace, shared by `runWordText` and a new `batchClosingText`. The caller shows `batchClosingText` once at the end. I keep the single-file wording as it is, including "Протокол не записан." when nothing was written and nothing failed, because one file reads better without a tally.

The batch test in the run-messages suite must change to the two-list record and the new wording. The cases to pin down are: a mixed batch, with the count before the folder and the failures after it; a batch with nothing written, where one reason ends in a period and one does not; a single failure keeping its old sentence; and the closing text. In the batch tests, `runBatch` must show no messages along the way, fill `failed` with a reason for each bad file, and keep going whether the bad file comes first, in the middle or last.